The driver decides in several places, each with its own copy of the check, whether the camera is open enough to start, stop or trigger. The "stop grabbing" bookkeeping is also written twice, and a few private helpers are no longer used. These copies can drift apart. I want one definition of each rule, with the same behaviour as today.

Several places test "Open or Grabbing" by hand: startWithoutSwitch, startHeld, runLeftRequests, ISendSoftTrigger and triggerHeld. startHeld and triggerHeld also call state() and currentDevice() separately, so the state and the device pointer come from two different lock sections. stopHeld and leaveRequest each clear m_bGrabbing and drop Grabbing back to Open. setState and epoch have no callers left, and closeCamera still writes m_bOpened.

I'll put the state test in a shared inline usable() beside DriverState. The stop bookkeeping becomes markStopped(), which requires m_stateMutex because both callers already hold it. For the held steps I'll add usableDevice(). It takes m_deviceMutex, reads state() inside it, and returns null unless the state is usable. That is the same lock order ISendSoftTrigger already uses, and because it takes both mutexes its annotation excludes both. Then I'll drop the setState and epoch declarations. Tests should check that start and trigger return 0 while the camera is Closing or Closed, and that a stop left from the callback turns Grabbing back into Open.